A run can now be shared by several processes, but the tracing side only knows how to trace a whole image and then write the table and side files and commit the result set. The processes other than the first have no way to trace just their part of the image into the file the first one created and then make that part final, without touching the table or committing. They must trace with exactly the same levels as the first process, including when the altitude range is only known after the rows are read. Without this, a shared run cannot produce a complete image.

Today `trace_once_and_commit` does everything in one body. It traces with the levels of the unsettled plan, using NaN as the highest altitude so no level counts as the top one. It then calls `settle` to get the real plan and computes the levels against `model.altitudes->range().highest`. If any level is now the top one, it traces again. Finally it writes the table and calls `complete_and_commit`. `trace_and_commit` is the simpler path for when the range is known up front.

A process that is not the first needs the same tracing but none of the committing. The declaration comment says such a process traces its part into `part`, with the plan settled the way the first process settles it, and then makes the part final. The first process alone writes the table and the side files and commits the set. The tricky bit is the unknown-range path. Whether a second pass runs depends on the settled levels, and every process has to make the same decision or the bands go out of step. The shared extraction engine says the range is known to every process once the bands are traced, so each one can settle on its own and reach the same answer.

I could copy the two-pass logic into a new function for the parts, but two copies of the topped/untopped rule would drift apart. Instead I pull the tracing half into a local `trace_once` that returns the settled plan and its levels. `trace_once_and_commit` keeps doing the table and commit work with those results, and the part-tracing function for an unknown range just drops them. The known-range part function only needs to trace with the plan's levels against the highest altitude. Both part functions pass empty hooks, so only the first process reports progress. They then call `finish` with a no-op progress callback. For a PNG or GeoTIFF part, `finish` does nothing, since those rows go to the first process. For a raw or bitmap part, `finish` settles its sink.

The sink wrapper that counts rows for `on_rows_` does not forward `settle()` to the sink it wraps. Once parts write at offsets into a shared file, a settle requested through the wrapper would probably be lost. So I forward it, the same way `bytes_held` is already forwarded. It is worth checking whether anything else wraps a `ResultRowSink` and has the same gap.

Tests should pin down that a run split across processes gives a byte-identical raw or bitmap image to a single-process run. That should hold both with a known range and with a range measured while reading, including a case where settling makes a level the top one and forces the second pass. They should also confirm that only the first process writes the table and commits.